The bokeh gather is being reworked to handle runs of neighbouring pixels together, but the byte-for-byte reference test only covers small pictures. It should also check a wide strip with an odd diameter, so that several runs and an overlapping last run match the one-pixel gather exactly.

Gather walks one window per pixel. For each window row it finds the mask row, the span of columns that reach the aperture, and the texture column at the start of that span. I am moving that per-row work into Aperture and SpanOfRow so it can be shared across neighbouring windows. The existing cases in SameBytesAsTheOnePixelGather are at most 160 pixels wide. That is probably too narrow to produce more than a couple of runs, and it never forces the awkward tail where the last run cannot start on a fresh boundary and has to overlap the run before it.

I am adding a 400×50 strip with parameters that give diameter 11. The odd size exercises the centring offset D. I add it once with the leading flag true and once with it false, as the earlier cases do. The test should pin down identical bytes to the one-pixel reference across many runs, including the overlapping final run and the picture edges, where c0 and c1 clip the window.